Cleaning cookies today wipes every site's cookies, which logs the person out of everything. I want to be able to name sites whose cookies stay, both from the command line and in saved profiles, so a clean removes tracking cookies but keeps the logins that matter.

The Options struct carries keeps, rules and profile settings, but nothing about sites whose cookies should survive. The pipeline side is getting a keptSites list in SelectOptions that makes the cookie rules edit the databases instead of deleting them. Profiles are also gaining keptSites. So the command-line options need their own list of site names for a run, which ScanAndSelect can merge with the stored list. Each name gets normalised through SiteOf and added with AddSites, and a name SiteOf rejects is probably just skipped. I keep these names as wstrings beside keeps rather than converting them early, because a profile supplies them the same way.

A user also needs a way to see and manage the stored list. I'm adding a cookies command, declared as RunCookies next to RunHistory and RunUndo. Dispatch loads rules for it, as it does for rules. Tests should check that a named site's cookies survive a scan, and that an unparseable name is ignored.